The fuzz target for the two analysis commands feeds only the seven typed texts, so every run uses whatever pulse shape the host supplies by default. Now that analyses can be built with different pulse shapes, the fuzzer should also vary the shape and confirm that an accepted analysis records the shape that was chosen. Otherwise shape handling goes untested.

Right now the harness drives RunCommand with texts decoded from the input, a command choice, and a BoundedHost. That host derives from CommandHost, cuts off overly large computations by returning Cancelled, and records messages. It has no say over the pulse shape, so all fuzzed runs fall back to the base host's default and the shape path never sees varied input. My plan is to override Shape() in BoundedHost so it returns a member field defaulting to PulseShape::HalfSine. The field gets set from one more input byte taken modulo PulseShapes.size(), which keeps each value a valid enumerator without having to list them in the harness. Taking the byte from the same input stream fits how the texts and command are already read.

When an analysis is stored, I also want to check that state.Shape matches host.shape, because a shape that gets dropped or overwritten would otherwise go unnoticed. The refusal path already requires the state to stay SameAnalysis as before, and that probably covers the shape too. I still need to confirm that SameAnalysis compares Shape, and that the data structure exposes the Shape field and the PulseShapes table the way I am using them. The header comment should say that a pulse shape is now part of the input.